VerQueryValue can hand out a string-table entry whose node is typed binary and whose bytes hold no terminator. Callers then read it as a C string and can run past the end of the version block. Any value under StringFileInfo should be readable as text that ends inside what was returned, and the PE fuzz target should enforce this.

Today VerQueryValue only checks that a text ends with a zero, and only when the node's type is 1. A CompanyName under StringFileInfo that is typed binary passes untouched. Readers such as TvcVerInfo probably still treat it as a C string. If those bytes are the last ones in the block, strlen-style reads go past it. The fix is for VerQueryValue to demand a terminator somewhere in the value, using memchr rather than the last byte, for type 1 nodes and for anything reached through StringFileInfo. The PE fuzz target then needs a matching check.

In this harness, for paths containing "StringFileInfo", I abort unless memchr finds a zero within len bytes of the returned pointer. That goes after the existing bounds check, so memchr never reads beyond the block. This needs <cstring>. A corpus seed with an unterminated binary string at the block's end gives the fuzzer the case directly.